Syntax tree nodes are too big. Each one stores its file, its start and end line and column, and its source text span as seven separate 32-bit fields, which is 28 bytes per node. Large inputs produce millions of nodes, so this adds up to a lot of memory during compilation. Nodes should take less memory. Every position field must still read back exactly as written, including values too large for any compact form, and positions must survive copying, cloning (where a span may be cleared) and rewriting of the file index. The declaration AST reader must go on loading positions correctly.

Right now `qeAbstractNode` exposes `fileIndex`, the line and column fields and `textStart`/`textEnd` as public members. The declaration AST reader writes into them directly through `cursor.u32le(node.fileIndex)` and the like. Later it remaps the file index in place by reading the per-unit number out of `node.fileIndex` and writing back the registered one. To shrink the node, I'm replacing those members with a packed form in the node itself, plus a fallback table for places that don't fit. With that layout the fields can't be addressable integers any more. Every access has to go through accessors, and writes have to go through a whole-place setter so the node can choose between packed and wide storage once.

I could keep field-by-field setters, but then a place would be packed and repacked on every field write. Each intermediate state could also flip between forms, and the span and line fields depend on each other. So the reader collects all five stored position values into a local `NodePlace` and calls `setPlace` once, after validation. The bounds check against `pathCount` now reads the local's `fileIndex`. The span fields stay zero there, as before, since the record carries no span. The remap step becomes `setFileIndex(fileIndexes[fileIndex()])`, which reads the whole place and re-stores it. That matters because a remapped index above 255 has to move the node into wide storage.

Clone code elsewhere needs the same treatment, and any other direct field users probably need it too. Tests should round-trip places at the packed limits and just past each one: file 256, line 0x400000, more than 63 extra lines, columns of 512, spans that start at 0x20000000 or run 0x2000 long, and also an end before its start and all-ones values. Each place should also survive copies, clones with and without the span, rewrites between the two forms, and `setFileIndex`. Another node's wide place must stay intact while others come and go.